The access-list COM object calls straight into its worker in every method, such as SetObject, AddAce, Run and the message getters. A C++ exception can escape across the COM boundary, which COM does not allow and which crashes the client. There is also nothing that keeps the object alive while a method runs, so a caller's handler that releases the last reference mid-call destroys it under its own method. Every method should return an HRESULT on failure, with E_OUTOFMEMORY for exhaustion and E_FAIL otherwise, and the object should outlive any call in progress.

Today each method of AccessListObject calls acl_ directly and hands the outcome to ReturnCode or ReturnText. Examples are acl_.SetObject(Text(path), objectType), acl_.AddAce(...), acl_.Run(), AclResultText(code) and OsErrorText(acl_.LastOsError()). SetRecursion just calls acl_.SetRecursion and returns S_OK. Nothing catches exceptions there. Converting a BSTR to text or building a result string can probably throw std::bad_alloc at least, and that would unwind out of a STDMETHODCALLTYPE function. Nothing holds a reference during the call either. If anything inside processes messages, a handler could drop the caller's last reference, and the object would be freed while its own method is still running.

The DispatchObject base now offers Guarded: it holds a CallScope, which does AddRef on entry and Release on exit, runs the body, and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. ConnObject keeps its own Guard because it raises rich error info and has routine names. The access list has no error report of its own, so Guarded is the right fit and I don't build a local try/catch per method. I wrap every method body in a lambda that captures by reference and returns whatever ReturnCode or ReturnText already produces. Success results stay as they are. SetRecursion moves inside the lambda and still returns S_OK.

One edge case needs watching. When an exception is thrown, the out parameter is left as the caller had it, because Guarded does not reset it. ConnObject now clears BSTR outputs first, and it is worth checking whether these text getters need the same treatment. A test should force an allocation failure, or otherwise make a worker throw, and check for E_OUTOFMEMORY or E_FAIL with no crash. A second test should release the last reference from a handler that runs during a call and confirm the object is destroyed only after the call returns, the same pattern as the new link test.